The fast field reader turns down any unquoted field that is empty, such as two commas in a row or a comma right before a line break. Every such field falls back to the slower byte-by-byte reader, and files with many blank cells pay for it. The fast reader should take empty unquoted fields itself and give the same result as the byte loop: an empty field, ended by the comma or line break at its start. It should also not add a test to the copy of short fields, since most fields are short.

Today `ReadUsualFieldAt` looks at the first byte. If it is a quote, it steps past it. Otherwise, if `kCdfStopBytes.stop[0][first]` is set, it returns -1. An unquoted field that begins with a comma or line break is therefore never read here. Yet the run scan, either `ScanCdfRunVector` or `ScanCdfRunScalar` as `g_cdfFieldScan` chooses, should find a stop at offset 0 and return n = 0. The rest of the function would then treat the ending byte as it does for any other field. So I drop the early rejection and make the quote step branch-free by adding `quoted` to `start`. I would rather not add a separate empty-field branch: it would be one more test on every field for a case the scan already covers.

That puts n = 0 into `CopyCdfRun`. I turn its loop into one that always copies the first 16 bytes before it tests anything. Most fields fit in one vector, so the common case runs with only the one test that ends the loop. The cost is that the copy can now run up to 16 bytes past the field, not 15, for example a full vector when n is 0. I need to check that the buffer slack after `start` and the room in `out` both cover a whole `CDF_SCAN_WIDTH` past the end in every caller. I also update the comment.

I still need to look at one thing. `stop[0]` may flag bytes other than comma and line breaks. If the scan stops at offset 0 on such a byte, the check on the ending byte should probably still return -1 and leave `*pos` alone, and I must confirm it does. Tests should compare this reader with the byte loop on consecutive commas, a comma before a break, an empty last field, a quoted empty field, and fields of exactly 15, 16 and 17 bytes, under both scan modes.